Today the log writer accepts whatever a caller hands it. A NaN, an infinite value where only a finite one makes sense, an out-of-range row or column index, a bad forcing-row tag or a malformed map all go straight into the record file. The damage only shows up later, at replay, far from its cause. Each call should refuse bad arguments at once, name the call and the argument, and write nothing. The saved files should also land in the directory as one transaction.

The writer already checks a few things in Header: the lengths of the bound and name vectors, and the length of the problem name. Beyond that it trusts its callers. After Header it keeps no record of how many rows and columns the problem has, so a later call such as DuplicateColumn or DoubletonRow cannot tell whether an index is in range. I'll have Header remember rows_, cols_ and the row and column names (for messages), and refuse counts that do not fit an int32. Each record call then validates against those before Start opens a record, so a refused call leaves bin_, offsets_ and counts_ as they were.

The rule on numbers is that bounds may be infinite (they become +-1e30) but never NaN, and every other number must be finite. A small argument-checking helper in the implementation keeps the messages uniform as "log writer: CALL: ARG why". Several records fix a column and share the fields j, xval, cj and the column's entries, so one private CheckColumnRecord covers them. The maps must be one-to-one with one entry per row or column. I'll track colMapTop_ and rowMapTop_ so Save can refuse a reduced solution shorter than the maps require. Index pairs that must differ (k and j, r and s, j and k) are refused when equal. Save's own writing goes through the directory's result transaction, so I'll update its comment too. Tests should cover each refusal's message, check that a refused call leaves recordBytes() unchanged, accept infinite bounds in Header, and reject a short reduced solution in Save.